Fonts throughout the app are built inline from raw point sizes, such as a 14-point system font here and a bold 15-point font there. Each screen picks its own sizes, so the car-check cell, its alert card, the calendar and the list header tabs can drift apart, and a type-scale change means hunting down every call site. The car-check screen should take its fonts from the shared style palette like its colours do, with no visible change today.

In the car-check code, resultRuns builds its runs with ui::Font::system(14). The lowerLabel and upperLabel in CarCheckCell are each created through device::label with size 15 and then set to ui::Font::boldSystem(15). The alert card title in showAlertViewWithIndexPath is set to ui::Font::boldSystem(20). Colours in the same code already come from style:: (grey, warning, ink, paper), but fonts don't. I'll add named text roles to style and map each call onto one: detail for 14, bold body for bold 15, bold large for bold 20. Other screens need the same roles too: small 12, body 15, large 20, footnote 11, and tiny and bold tiny at 10. A per-file constant would be simpler, but it would keep the scale scattered. Giving roles names rather than passing sizes to a style helper lets the scale change in one place.

The mapping has to stay pixel-identical, so each role should return exactly the size and weight it replaces. The size argument passed to device::label stays as it is. Those labels get their font overridden right away, so it probably doesn't matter, but it is worth a look. The "偏低" split in resultRuns is unaffected because both runs share one font. A test should assert that each style font function returns the expected size and weight. A snapshot of the car-check cell and the alert card should come out unchanged.